The cleanup scan measures its roots one `du` run after another: the batched runs for the seeds on one file system, then a separate run for each seed that crosses file systems. On a Mac with many roots this makes the scan needlessly slow. The runs should go a few at a time, with the rows and sizes the same as when they run one by one, in the same order. A stop should still end the work between runs. Without this the scan stays slow on large libraries and feels stuck.

Right now `measureCleanupSeeds` splits the seeds into two groups. It builds one measurement plan for every seed that stays on its file system and passes all of its tool paths to `measureDiskUsage`, which batches them internally. It then walks the seeds that cross file systems one by one, checks `stop` before each, gives each its own `du -sk` run under a 30 s limit, and adopts the result into the shared `measurements` map. Everything is serial, so the total time is roughly the sum of every run's time. Seeds that cross file systems are the worst case, because each one waits behind all the earlier ones.

I want a single ordered list of independent runs that a bounded pool can work through. The cache-measurement path in the other scanner file is getting the same treatment through the ordered-runs helper, driven by the same `cleanupMeasurementRuns_` limit, so this function should use that helper too and not start threads of its own. To have units the helper can index, I chunk `plan.toolPaths` here with `chunked` and `kDiskUsageChunkSize`, and I measure each chunk with `measureDiskUsageChunk`, which probably carries the 20 s limit and the halving on a time-out that the batched measurer applied before. I should confirm that, so the halving behaviour stays as it was. The crossing seeds come after the chunks in that index space, and I plan each crossing seed before any run starts so the run closure only reads shared state.

The two kinds of run answer in different keys. A batch chunk returns measurements keyed by the tool paths `du` was given. A crossing seed's runs are adopted against its own plan inside the run and come back keyed by row. So each part carries a `byRow` flag. The merge puts row-keyed parts straight into `measurements` and path-keyed parts into a `byToolPath` map. After all runs are done, a single `adoptMeasurements(plan, byToolPath, measurements)` maps the batch results onto rows. This mapping used to happen before the crossing seeds were adopted. Seeds are split by `crossesFileSystems`, so I expect the row keys of the two groups not to collide, but I still need to check how `adoptMeasurements` treats an existing key in case two seeds standardize to the same path.

Merging has to happen in serial index order regardless of which run finishes first. That way a repeated path resolves the same way a one-by-one pass would, and the result never depends on timing. I use `StopBetweenRuns::checked` here, which matches the old `stop.stop_requested()` check before each crossing seed: once a stop arrives, no new run starts and the runs already started finish. The cache path deliberately uses `notChecked`, because there a stopped run returns at once and its paths become unavailable. Runs that never start leave their seeds without a measurement, and those seeds have to fall into whatever unavailable handling the row-building loop below already applies.

There are also incidental changes. `TextLines.h` moves from Scanner to Shared, so this include follows it. The file's header comment needs to describe the 40-path batches, the 20 s limit, the halving, and the runs going a few at a time and merging in serial order. `DiskScanner` probably needs the `cleanupMeasurementRuns_` member, if it does not exist yet, and I should check where it is set.

Tests should confirm that the rows and sizes match a concurrency of one when runs finish out of order, including a mix of batch chunks and crossing seeds. They should check that no more runs are active at once than the configured limit, that a stop between runs leaves the later seeds unmeasured while the finished ones keep their rows, and that an empty seed list or a list with only crossing seeds produces no runs beyond what is needed.